Tests cannot yet show that raising the cancel flag ends a request which is stuck waiting on a silent or crawling service. To check this, a test must raise the flag on another thread only once the request has really reached the loopback test server, with a small delay on top. It must also be able to measure how soon the call returns after the flag. Today the loopback server offers no way to wait for a request to a given path, so such timing would be guesswork.

The loopback server records each incoming request under `lock_` in `HandleConnection`, and tests can read them back afterwards through `RequestsTo`. Nothing can block until a request for a given path shows up. A cancellation test that just sleeps before setting the flag would be racy: on a slow machine the flag could go up before the client has even connected, and then the test proves nothing about cancelling a request in flight.

I'll add a condition variable, `requestArrived_`, notified right after the request is pushed. I notify after the lock is released, and before `AnswerFor` and any `neverAnswer` wait, so a silent path still wakes waiters. `WaitForRequestTo` waits with a predicate scanning `requests_` for a matching path, bounded by a caller-supplied limit. That makes it cheap, and it can't miss a request that came in before the wait began. It has to be const, so the mutex and condition variable probably need to be mutable in the header, which I still need to check.

On top of that comes a small helper, `CallAfterRequest`. It owns a thread that waits up to ten seconds for the path, sleeps the delay, stamps `actedAt_` from the steady clock, then runs the action. `Acted()` joins before returning the stamp, so reading the time is race-free, and the destructor joins too, so no thread outlives the test. The tests should check that each case ends as Cancelled. The latest-config test should also check the single log line, the request count, and that the old cache is untouched. The time from flag to return is printed, not asserted, to avoid flaky timing.